When another user plants an object in a user's settings lock (or the settings are otherwise refused), the service keeps scanning but re-reads that user on every scan. Each scan logs a fresh refusal event, so the event log floods with one event per scan. A refused user should be logged once and left alone for a while, not retried every scan. Other users must keep being served.

Today `CMainThread::Insert` builds a `CIniControl` for each new SID and calls `Load(0)` with a single store wait. Any non-zero result just returns, on the idea that the next scan tries again. That is right for a timeout, where the user is merely holding their lock. It is wrong for a refusal such as a planted mutex, because nothing changes between scans. The load fails the same way each time, and each failure probably emits `EVENT_OBJECT_CREATE_FAILED` again.

I want to remember refused SIDs with the time they were refused, in a `steady_clock` map on the class. Within a one-minute window, `Insert` returns `ERROR_ACCESS_DENIED` before touching the settings at all. `ERROR_TIMEOUT` stays out of that map so ordinary contention still retries on the next scan. A successful load erases the entry. I prefer this to refusing forever, because a damaged or planted store can be cleaned up, and a later retry lets the user come back.

The test creates the user's key, plants the IniStore mutex, and starts the launcher. It should pin down exactly one refusal event after `Start` and still exactly one after three `Rescan` calls. It should also check that the user has no engine.